The takings migration currently runs through the database engine, as an extra step after the connection's own migration. It also depends on the whole Database object. Records from older sales have no till to belong to. The migration should belong to the connection, run with the till's name, and return its failures so they are reported like any other step. The engine interface should then carry only what truly differs between kinds of database.

Right now Database::Migrate calls m_connection->migrate(). It reports each failure, and only when none came back does it call m_engine->migrateTakings(*this). The SQLite engine forwards that to MigrateTakings(Database&). The server engine leaves it empty, because its schema script already handles takings. So DatabaseEngine has a virtual whose one real body is SQLite-specific, and the migration reaches back into the Database. I am dropping migrateTakings and the forward declaration of Database from DatabaseEngine. Connection::migrate will take the till name instead. The SQLite connection can then run MigrateTakings(SqliteConnection&, tillName) itself and add its returned words to its failure list.

Several other pieces have to change too. Both engine overrides go away. Database::Migrate passes m_tillName. The old "skip when the schema could not be read" guard has to move into the SQLite connection, probably. Database::BackupTo and Connection::backupTo are redundant next to DatabaseEngine::writeBackup, so the backup tests move onto that path. A test should pin down three things: older lines gain records for the named till, the new schema fields are present, and a failure leaves the file untouched and is reported.